When a filtering bus such as the combiner or the pairing bus is removed from the device manager, the devices it passes through unchanged are not unplugged. They also do not appear when listing devices on that bus, because they name the bus below the filter. Removing a bus, and asking for its devices, should cover everything that reaches the manager through it.

Today removeBus and devices_on_bus match a device to a bus by comparing hwdev->bus() with the bus directly. A filter bus wraps another bus and forwards some devices untouched, so those devices report the inner bus as theirs. Once the filter is removed, the devices stay in device_list_. The filters already keep the wrapped bus, as inner() on one and underlying() on the combiner, but IHardwareBus has no shared way to reach it. Probably only some filters have a non-virtual accessor like those two.

I'll add a virtual underlying_bus() to IHardwareBus, defaulting to nullptr, with overrides in both filters and the test bus. A DeviceManager helper will follow that chain from the given bus and match on any level. That also handles filters stacked on filters. A null bus matches nothing. While I'm in this header I'll give it the doc-comment style and DEVIO_API export the other public headers are getting. A test should stack a test bus over another one and check two things: removing the outer bus unplugs a device that names the inner bus, and devices_on_bus(outer) lists that device.